Every method table in the native extension is a raw PyMethodDef initializer. Each one pairs a function, cast blindly to PyCFunction, with a hand-written calling-convention flag. Nothing stops an entry from declaring METH_NOARGS for a fast-call function, or the reverse. CPython would then call it with the wrong arguments, and the build would not catch it.

The save and build_trace bindings are also copied between the profiler and the monitor, and each copy repeats the step that reports dropped events.

Tables should reject mismatched flags at compile time, and that duplicated logic should live in one place.

Right now py_save and py_build_trace in the profiler binding each reach into EngineCore themselves. py_save calls buffer().save_in_db() and then report_dropped_events(). py_build_trace calls build_trace_inner() and reports the same way. The monitor binding repeats these two sequences almost word for word. If a third caller forgets the report, the dropped-at-recursion-limit count goes silent.

I'll give EngineCore a save() and a build_trace() that do the buffer work and then the reporting, in that order, so the behaviour stays the same. With those in place, each Python binding shrinks to one call inside boundary(). py_build_trace can then use a plain lambda returning release() on the Ref.

The method tables are the bigger risk. as_cfunction reinterpret-casts any function pointer, so the flag on each entry is the only thing tying it to a signature, and nothing checks it. I could assert the signatures with static_asserts next to each table, but that still leaves the flag written by hand. A cleaner option is a small set of constructors in the shared Python support header, one per calling convention, each accepting only the matching function-pointer type:
- method_noargs and method_o take a PyCFunction directly.
- method_fastcall takes the three-argument fast signature.
- method_fastcall_keywords takes the four-argument one.
Each sets its own flag, so a mismatch becomes a type error at the call site. A constexpr kMethodsEnd replaces the hand-written sentinel.

In this file, save, build_trace and stop become method_noargs. register_threading_profiler becomes method_fastcall, which fits its (self, args, nargs) signature. The docstrings stay exactly as they are, including the text signatures that inspect reads.

Other places need the same treatment:
- The monitor table mixes fast-call-with-keywords entries, including the monitor_callback template instantiations. Those should deduce to the keywords function type, but it's worth a check when compiling.
- The module-level table in the same extension.
- The dump module, which has its own copy of as_cfunction. That copy should be deleted in favour of the shared header, which it will need to include.

The compiler does most of the verification here. A test should still confirm that each method is callable with its documented arity, and that a wrong argument count raises TypeError instead of crashing. The save and build_trace paths should still emit the dropped-events report after a recursion-limit drop. The __text_signature__ values should match what they were before.